Restoring an entry form's state before a fetch is wasteful. It copies all the field hints wholesale, even though most of them are untouched. Null renamed-name text is also reassigned when nothing has changed. The restore should leave identical texts alone and only put back the ones that actually differ.

Right now `restoreForFetch` assigns `to.fieldHints = from.fieldHints`. That replaces the whole nested container, even though the messages are the only thing that reads the hints and most entries are exactly as choosing the command left them. `restoreText` already skips the assignment when `to.isSharedWith(from)`. But `isSharedWith` does not treat two null QStrings as shared, so a null name is reassigned every time.

I'll change `restoreText` to call two texts the same when they have the same data pointer, the same size and the same nullness. Comparing contents with == would cost a full compare and would mix null with empty. The nullness check keeps a null text apart from an empty one in case both point at the same shared-empty data.

For the hints, I'll loop over the outer and inner sizes of `to.fieldHints` and call `restoreText` on each element. That assumes both sides have matching shapes, which is worth confirming. A test should check that a changed hint gets restored, that untouched hints keep their data pointer, and that null versus empty is preserved.